The spline/tube code and the glTF exporter each carry their own copy of the small vector helpers (dot, cross, normalise, zero test). The two copies have already drifted: each treats a different length as "too short to have a direction", and nothing in either says why. I want one shared set of helpers used by both, with each caller saying which cutoff it needs and why. Output must not change: tube frames and exported normals should be exactly what they are today. That includes degenerate and non-finite inputs.

Right now this file defines its own Dot, Cross, Length, Normalized and IsZero at namespace scope. Normalized returns the zero vector when the length is not greater than 1e-12 or is not finite. The exporter has nearly the same block, but its cutoff is 1e-30 and it computes the length inline. Both files are about to include a shared vecmath header, so these local definitions must go. If they stay, they would collide with the shared ones or quietly shadow them. The threshold is the one thing that really differs, so the shared Normalized should take the minimum length as an argument. It should not bake in either number.

I'm keeping the threshold at the call sites and not adding two named variants such as a "normalize for paths" and a "normalize for normals". The reason for each cutoff belongs to the caller. In this file, path directions come from segment vectors in scene units and from sums of unit tangents. Anything below 1e-12 is cancellation noise, and turning a frame towards it would make the tube spin. In the exporter, face normals are cross products, so they scale with the square of the model's size. Only an effectively-zero vector should count as directionless there. So each file gets one named constant with a comment explaining it, and every Normalized call passes that constant. In this file that covers InitialX, the in, out and averaged tangents in PathTangents, the re-orthogonalised x axis in PathFrames, and the wrap vector used for the closed-path twist.

The edge cases have to survive the move exactly. The comparison is written as not-greater-than-threshold, so a NaN length also gives zero, and the isfinite check catches infinities. The shared version must keep that form and compare the length, not the squared length, against the given value. Otherwise the 1e-12 and 1e-30 cutoffs would shift. IsZero must stay an exact componentwise comparison with 0.0. The fallbacks in PathTangents and PathFrames depend on Normalized returning an exact zero vector. This file declares its values as Float and the exporter uses double, so the shared helpers must work for both without changing precision. That needs a look at how Float is defined. Length was defined here too. Whether anything in this file still calls it, and whether the header should provide it, needs a check.

Other work goes with this. The exporter drops its copy and passes its own constant. Alongside that, the exporter and the hyperfile code both lose their private temporary-file-and-rename writers in favour of a shared atomic-file helper. That part doesn't touch this file, but it lands in the same tidy-up, and the build has to compile both new shared pieces.

Tests should cover Normalized directly: a length just above and just below the given minimum, zero, NaN and infinite components. They should check that the returned zero vector satisfies IsZero. For this file, a regression test should compare tube frames on a straight path, a path with a reversing segment where in and out tangents cancel, a repeated point, and a closed loop, and confirm they match the current output. For the exporter, a very small model should still get non-zero normals, because its cutoff stays at 1e-30.